The player's taxiing stage reads the flight's previous waypoint without checking that the index lies inside the record's fixed waypoint array. When the current waypoint byte is stale or comes from a peer, that read can go past the record. Any index beyond the route should simply mean the flight did not come from a takeoff waypoint.

In taxiingStage, for the player's flight, I compute previous as 0 when currentWaypoint is 0 or 1, and as currentWaypoint minus 1 otherwise. I then read waypoints[previous].task to check for TASK_TAKEOFF. currentWaypoint is a byte, so previous can be well past FLIGHT_WAYPOINTS whenever the record is stale or a peer sent a bad value. Nothing guards the read. The same problem is being closed in AdvanceWaypoint, HeadHome and loopBackToPatrolStart, and this is one more place that indexes the waypoints array from the byte.

I'll gate the task lookup on previous < FLIGHT_WAYPOINTS and keep the result in a fromTakeOff flag that the existing condition uses. An out-of-range index then reads as "not from takeoff", so the player never goes to hold on garbage. I'd rather not clamp previous to the last slot, because that would read a real waypoint that has nothing to do with this flight. When previous is in range, the behaviour stays as it is now. A test would set currentWaypoint above FLIGHT_WAYPOINTS on the player's flight and confirm the stage doesn't switch to AI_WAITING_ON_HOLD.